The simulated service's ticker and the sample event's panel describe the event differently. The ticker says "clear three battles", while the panel's last strip asks for three wins with two perfect rounds. Both should promise the same condition and reward, so a player sees one consistent offer wherever it appears.

SampleEventPictures draws its fourth strip from a string literal, "Win three battles with two perfect rounds!". The simulated service builds its ticker from a separate literal that drifted to "clear three battles for 500 coins and a new title!". The two sentences live in different places, so nothing keeps them in step. Correcting the ticker's wording alone would let them drift again. Instead I want one ASCII constant in the datagen header, next to WriteEventFile and SampleEvents, that both the picture strip and the ticker use. The ticker widens each char to char16_t, which is why the constant has to stay ASCII.

In this file only the strip's text source changes. The style, position and pack name stay as they are. The service's ticker text also changes, and it now says the offer runs "until Sunday". A test should pin the exact ticker string and check that the constant matches the panel sentence. It should also check that SampleEvents still has three battles, a threshold of 2, a reward of 500 and the title flag set.